Two things in the MongoDB driver need fixing and need tests. First, when a server accepts the TCP connection but never answers the client's hello, the first ping from a workspace hangs until the connect time-out runs out, and cancelling its context does not end it. It should end as soon as its context is cancelled, and report a cancellation. Second, a Tables request that names no database, which an assistant may send, should list the collections of the connection's own database instead of failing or listing nothing.

Today a ping sent to a MongoDB server that accepts but stays silent does not seem to end when its context ends. It seems to wait out the connect time-out instead, so a workspace's first contact can't be stopped or cancelled. The MySQL open path needs the same fix, and its test pins it with a 600-second connect time-out so that only the context can end the wait. The fix is for the first exchange to watch its own context and give up with a canceled error. Raising the time-out would only move the problem. I want a test that opens a session with mongodb::Open against a SilentServer, which accepts and never replies. It starts Ping on a cancellable context in a std::async task, waits on AwaitConnection so the cancel lands while the hello is actually in flight, then cancels and checks that the result is an error that IsCanceled recognizes. The session is closed afterwards, with the result of Close ignored.

The second gap is catalog browsing. A driver::Request with no database set should fall back to the connection's database. The SQLite, Postgres, MySQL and ClickHouse-style engines are getting the same fallback: "main", the current schema, or the connection's database. Without it, the MongoDB driver probably has nothing to list.

To pin the fallback down, I extend CatalogOfDatabasesAndCollections. It copies the connection, sets its database to the test database, opens a session with OpenSession, and asks for Tables with only an id. It expects two collections, as many as the named request returned, then closes the session. The existing named-database checks stay as they are. The MCP tests register the mysql and mongodb specs, so those drivers must be linked there as well.